The years window's grid does not look like the program's other grids. Its "年度" heading cell has a plain back colour instead of the first standard colour, and the grid's fixed header row and column are visible. It should match the look of every other grid.

Right now showYears fills the grid, writes "年度" into the heading cell at row 1, column 1 and centres it. It then calls setCellBackColour with a literal 0. That is a palette index, not the standard heading colour, so the heading comes out in whatever colour index 0 holds. The other grids colour their headings with Session().StandardColours[0]. I'll look that colour up with paletteIndex, OR-ing in an opaque alpha of 0xFF000000 because the stored colour probably has no alpha byte. The grid also still shows row 0 and column 0, which only serve as fixed headers. I'll hide them with hideRows and hideColumns, the way the other grids probably do.

Hard-coding another index would break if the palette or the standard colours change, which is why I look the colour up. A test should check that the heading cell's back colour equals StandardColours[0] and that row 0 and column 0 are hidden. It should also check that the year rows still start at kFirstYearRow.